In the Qt shell, the channel-related menu commands (calibration and network configuration) open no dialog today: their menu entries do nothing. The CLI is gaining `cal` and `netconfig` commands, and the GUI should offer the same channel configuration through its menus.

MainWindow's constructor builds the full menu with buildFullMenu, then wires individual commands through setCommandHandler. The firmware update entry, for example, opens CFwUpdateDlg inline. Menu IDs with no handler registered probably do nothing, and that is why the channel dialogs are unreachable. I could add more inline setCommandHandler lambdas here, one per dialog. That would bloat the constructor and tie MainWindow to every dialog class. A better fit is to keep the channel dialogs in their own shell unit that exposes one registration function taking the window. MainWindow then only includes that header and calls the function once, right after buildFullMenu and beside the firmware handler.

The call has to come after buildFullMenu, because the handlers probably attach to menu IDs that the menu build creates. I still need to check that the registration does not overwrite a handler that MainWindow registers later, such as ID_FIRMWARE_UPDATE_VIA_CAN. A test should check that triggering each channel command ID invokes its registered handler, and that the firmware update handler still works.